Two benchmark programs each copy the same loop for timing the engine's listing. The loop runs the listing several times, sorts the times and takes the median. Measure this the same way in both places, from one definition, so the benchmarks cannot drift apart.

Right now wmain in this benchmark does one warm-up listing. It then runs TimeEngineListing kListings times, returns 1 if any run comes back negative, pushes each elapsed time into a vector, sorts it and takes the element at size/2. The other benchmark has the same block word for word. I want a shared MedianEngineListing(path, callback, items, count) that holds this logic. Each caller then makes one call and checks for a negative result. I'm keeping the warm-up call separate, since it belongs to this program's setup and not to the median. The helper has to keep the contract exactly. A negative return from any run must surface as a negative result, because the callers still return 1 on it. items must still be updated by reference, because the other benchmark checks items == 0 afterwards.

The helper has to live somewhere both programs include, probably next to TimeEngineListing. Once the loops are gone, the <vector> and <algorithm> includes in these files may not be needed any more, so that needs a look. With an even count, size/2 picks the upper of the two middle values, and I'm keeping that behaviour. A test should pin three things. The helper returns the middle value for odd counts. It returns negative if any single run fails. It leaves items set by the runs.